The child-process command strings in the concurrency and link-wiping tests are wrapped by hand and do not match the project's formatter output. Reflow them to the formatter's layout so that format checks pass and whitespace noise stays out of future reviews. Test behaviour must not change.

In TwoProcessesLoseNoWrite the command line for the child worker is built by concatenating the quoted own_path() with the gtest flags that select SealedConcurrencyChild.DISABLED_Worker. Its continuation line is aligned under the opening of the initializer. That is probably not the layout the formatter wants once the long literal pushes past the column limit. The formatter's choice is to break right after the equals sign and put the whole expression on one continuation line with a fixed indent. The link-wiping test builds its command the same way, so I'll reflow both together and keep the tree consistent. I'm choosing not to split the literal into smaller pieces, because the gtest filter text then stays whole and easy to grep.

Nothing semantic moves. The concatenation order, the quoting and the literal text are all identical, so the resulting command passed to the child process is unchanged. No new test is needed. The existing ones already pin down that the child runs with the right filter. The only check worth running is that a formatter pass leaves these lines untouched afterwards.